In the control panel's main window, the About and Mapping buttons do nothing useful yet. About only clears the busy cursor and never shows a dialog. Mapping always reports that its dialog could not open. The Settings dialog is still out of scope. Both are wanted for real now. About should open as a modal box over the main window, and the busy cursor should end the way the dialog decides. Mapping should open as a modeless window the main window can show, close and tear down, and its keyboard handling should work while the main dialog's loop is running.

Right now `RunAboutDialog` just calls `EndWaitCursor`, and `CreateMappingDialog` returns false. That makes `CKavCplDlg` treat Mapping as a dialog that failed to open. `ShowMappingDialog`, `DestroyMappingDialog` and `PostCloseMappingDialog` are empty. The presenter already drives all of these through the view interface, so the work is entirely in `MainDialog`. The new `AboutDialog` and `MappingDialog` classes need the `TouchScreens` and `SystemServices` that `MainDialog` receives. Today it passes those only into `presenter_`. I'll keep references to both as members, declared before `presenter_` so the initialisation order matches. `AboutDialog` takes a `LanguageFiles&`, and I'll pass `system_` there, which probably works because `SystemServices` provides that interface; I need to confirm that.

About is modal. I'll build an `AboutDialog` on the stack, give it a callback that calls `EndWaitCursor`, and run it over `window_`. Its presenter decides when the cursor ends, instead of `MainDialog` ending it up front. Mapping is modeless, so it has to outlive the call. I'll own it in a `std::unique_ptr<MappingDialog>` and build it from `presenter_.sharedLayout()` and the `MappingInput`. The dialog can close itself during initialisation, for example if the screens change. In that case `Create` fails, I reset the pointer at once, and I return false so the presenter sees the same failure it sees today and the main window is usable again. Show and PostClose do nothing when no dialog exists, and Destroy resets the pointer. Because `mapping_` is declared after `presenter_`, it is destroyed first, which matters since it holds the shared layout.

The harder part is the keys. `MainDialog` runs its own modal loop, and `KeyFilter` is a `MSGF_DIALOGBOX` message hook on that loop. A modeless dialog inside it gets no `IsDialogMessage` processing of its own, so Tab and the dialog keys would not work there. I'd rather forward messages from the existing hook than write a second message loop. When `g_filtered` has a live `mapping_` and its `PreTranslateMessage` consumes the message, the hook returns 1. That check must run before the main window's `SwallowsKey` test, and it needs a mutable `MSG`, so the const cast has to go.

Tests should cover these cases. A failed `Create` leaves no dialog and reports failure. Show and PostClose with no dialog are harmless. Destroy releases the dialog. Ending the About dialog runs the cursor callback exactly once, as the presenter dictates. Keys meant for the Mapping window are handled there and do not reach the main window's swallow logic.